The bay the window reads for 验算 and 选型 covers only the loads, thickness, span, spacing, supports, basis, steel, point load and stiffener. Inputs that now live in the window's menus and extra boxes and lists, such as the weld's arrangement, never reach the calculation. Filling the window from a bay never shows them either. Sizing builds its own smaller bay and ignores them. Each use should see every input the window shows, under the basis it applies to. Menu choices should be remembered between runs. A filled window should look as if the engineer had entered the bay.

Today `ReadBay` builds a `BayInput` from scratch. It reads the five number boxes with `Read`, takes the boundary ticks, the basis, the steel and the point load when it is shown, and takes the flat bar or the catalogue angle. Thickness is stored with its text beside the number, and `PickThickness` first looks for a list item whose text matches that text. Anything the bay rows describe beyond these is left at whatever a default-constructed `BayInput` holds. `Fill` likewise stops at the point-load boxes. A second reader, `Sizing_Click`, assembles a separate `SizingBay` from a subset of the same boxes. So a new input added to the window has to be wired into several places by hand, and so far it has not been.

I want one reader, `ReadBayFor(InputUse)`, that starts from `input::DefaultBay()` and then overlays what the window holds. `ReadBay` becomes the Verify case of it, and sizing calls it with `InputUse::Sizing`. The number boxes go through a small lambda that reads a box only when `Reads(use, box)` says this use reads it, and otherwise gives 0.0. That keeps sizing from tripping over a box it never asked for, and it lets sizing report an `input::ValueError` through the same refusal words as other problems. Thickness becomes `ThicknessOf(number)`. Because the list items are now formatted from the millimetre values, `PickThickness` matches only by parsed number and otherwise types `PlainNumberText(mm)`.

The extra inputs are described as `InputPlace`s, each tied to a `BayField` whose `input::RowOf` row knows how to read text into a bay and write it back. A place is either a menu (remembered in `menuInputs_` and a setting), a list of words on a control, or a plain text box. `PlaceText` gives the place's current text. For a menu never chosen, it falls back to the default bay's text. For a word list, it takes the picked index clamped at 0 so an unpicked list reads as its first word. `ShowPlaceText` goes the other way, through the same handlers a user reaches: `TextEdited`, `ListPicked`, or for a menu storing the word, `ShowMenuInputs`, saving the setting and `InputChanged`. Setting a menu to the word it already shows returns early so a restore does not mark results stale for nothing. A word not in the list is ignored rather than inventing a pick.

Under each use I skip rows marked `currentOnly` unless the basis is Current, so legacy checks never see current-code inputs. Non-menu places are read only for Verify, since sizing has no use for them. An empty or blank text leaves the row out, so the default stands rather than a parse failure. Rows that do get read may throw `input::ValueError`, which is why sizing grows that catch.

Elsewhere, `Form_Load` has to restore menu words from settings, accepting only words the place still lists. `ShowStartingInputs` has to fill word lists and pick the first. `Restore` and `SavedBay` move to per-field texts and replay places through `ShowPlaceText`. The sizing dialog now takes a `BayInput` plus the spacing text.

Tests should pin several things. Fill-then-ReadBay should round-trip each place's text. A current-only input should be ignored under Legacy. An empty box should yield the default. Sizing should not read boxes it does not use. A menu choice should survive a restart only while its word is still valid. A thickness should round-trip by number even when a list item is written differently.